The command-line calculator reaches straight into POSIX to read its input: it includes unistd.h and handles raw read results and EINTR retries itself. It also pulls helpers such as available memory, code page and the document/variables files from the GUI framework area. The command-line tool should rely only on the shared platform and data-file layers, so it stays independent of the GUI framework and of Unix-only headers.

Today evaluateLines calls ::read on the descriptor in a loop, retries when the result is negative and errno is EINTR, treats any other negative value as failure, treats zero as end of input, and casts the ssize_t count to size_t to build the string_view. That logic is generic, and other code probably repeats it. I want to route the read through the platform layer's readSome from descriptor_posix.h, which returns an optional size: empty on error, otherwise the byte count, with interrupted calls presumably retried inside. Then the loop only needs to check for no value and for zero, and the cast goes away. With that, unistd.h is no longer needed here. I still need to confirm that readSome really retries on EINTR, because otherwise the tool would stop on a signal that it used to survive.

The includes also have to follow their new homes. availablememory and codepage move under platform, and documentfile and variablesarchive move under datafile. Those headers have to exist where they are named, and other users of them need the same edits, such as the dialog code that now takes its C-locale number parsing from the platform layer. A test should show that input longer than one chunk, a line too long to hold that gets skipped, and a clean EOF all behave as before, and that a read error still makes evaluateLines return false.